Searching a PDF misses words that the typesetting has split across two lines with a hyphen. "confi-" at the end of one line and "guración" at the start of the next are never found by a search for "configuración". The text extractor joins such words, so users expect search to find them too. A hyphen-split word should match as a whole, whatever the accents or case. The highlight should be one box on each of the two lines, not a single rectangle spanning both. Matches between ordinary words on separate lines should still not occur.

BuscarEnPalabras builds one folded string from the page's words, with an Origen entry for each byte that maps it back to a word and a UTF-16 unit. After each word it appends '\n' if the word ends its line, or ' ' if a space follows. The hyphen is an ordinary character, so "confi-" folds to "confi-", then '\n', then "guración". A search for "configuracion" cannot match that, and the header comment promises that a match never crosses a line. On the caller's side, each TTramoPdf becomes a single QRectF built by uniting the character boxes from PalabraDesde to PalabraHasta.

The fix I want follows what pdftotext does. When a word has FinDeLinea set, is not the last word, and ends in a hyphen, I fold it without that final unit and add no separator, so it runs straight into the next word. I accept four hyphen forms: ASCII '-', soft hyphen U+00AD, U+2010 and U+2011. En and em dashes are left out because they usually mark a dash, not a split word. I could drop the hyphen after folding by patching Plegado and Origen afterwards. Shortening the loop bound is simpler and keeps Origen consistent, because the hyphen never reaches either buffer. The empty-text check guards Texto.back(). The next-word check means a hyphen at the very end of the page stays as it is, which does no harm.

As a result, a match can now cover two words on different lines. For "configuracion" the tramo should be {12, 0, 13, 7}, and for "fig" it should be {12, 3, 13, 0}. The end unit is in the next word and the start is in the cut word, and the hyphen is never included, because no Origen entry points to it. If the search includes a hyphen ("confi-gur"), it will still not match across the break. That is acceptable because it is how the extracted text reads too.

For highlighting, one rectangle around both parts would cover most of both lines. I need one rectangle per line. TPalabraPdf has no line index, so while I build Palabras from the Poppler boxes I keep a parallel Lineas vector. It starts at 0, and each entry adds one when the previous word was FinDeLinea. I derive it from the same nextWord() == nullptr signal that sets FinDeLinea, so the two cannot disagree. When I unite boxes and the line changes between consecutive words, I push the current Caja into Partes and start a new one. Null rectangles are skipped so an empty piece never becomes a box. TCoincidenciaPdf already holds a QList<QRectF>, so nothing in its shape changes.

The header comments for TCoincidenciaPdf and BuscarEnPalabras need updating. They should say that a match spans lines only through a hyphen-cut word, and that there is one box per line.

On tests, the BuscarEnPalabras case should add a "confi-"/"guración" pair across lines. I want to check the exact tramos for accented, unaccented and partial searches, and confirm that other matches keep their indices. The Poppler-backed test should render "una configu-" / "ración partida" and expect one more match. That match should have exactly two boxes, with the second lying below the first, and the accent and case variants should still agree with the reference.